When the system disk freezes, shutting down the DAX control can hang forever. The recording record's destructor waits without any limit for its note and seal threads, and a note write stuck in the frozen disk never returns. The end should finish within a short, bounded time. A note that could not be written stays on disk as it is, so the next start can seal or resume from it. A warning should say that the last note was not written. A thread that is stuck must not later report anything to an owner that has already moved on.

Today the constructor starts `RunNote` and `RunSeal` on two threads. The destructor sets `m_stop` under `m_mutex`, wakes `m_noteWake`, `m_sealWake` and `m_settled`, and then joins the seal thread and the note thread with no limit. A seal in progress stops at its next read because its cancel flag points at `m_stop`. The note thread, however, may be inside `platform::WriteRecordingNote`. If the disk is frozen, that call does not come back, so the join waits forever. `CDAXControl`'s destructor runs `record.reset()` right after the syncer, so the whole end hangs with it.

std::thread has no timed join, so I need a separate way to know when each thread has returned. I will keep a count, `m_threadsRunning`, starting at 2. Each thread body becomes a small wrapper that runs `RunNote` or `RunSeal` and then, under `m_mutex`, decrements the count and notifies `m_settled`. A new `Stop(wait)` sets `m_stop`, wakes everything as the destructor does now, and waits on `m_settled` until the count reaches zero. `Clock::duration::max()` means wait without a limit, and any other value goes through `wait_for`. The predicate is rechecked, so other notifications on `m_settled` do no harm. The destructor calls `Stop(max)` and then joins both threads if they are joinable, so an owner that never calls `Stop` behaves as before.

The obvious alternative is to detach the threads on timeout and destroy the object anyway. That cannot work, because both threads hold `this` and would touch freed members once the disk thaws. So when the timed wait fails, `Stop` returns false and the object has to stay alive. The owner takes responsibility for that: `CDAXControl` calls `Stop(kRecordStopWait)`, which is two seconds. If it gets false, it traces a warning naming `record->NotePath()`, releases the pointer instead of destroying it, and continues with the rest of the end. Because the object stays alive, the stuck thread always has valid memory to return into.

An abandoned record still has a live thread that may wake up later. It must not call `m_tell` or `m_sealed`, since those reach into an owner that is tearing down. On timeout, `Stop` sets an atomic `m_abandoned`. It is atomic because it is read without the lock. Every trace call in the file goes through a new `Say`, which checks the flag before calling `m_tell`. That covers `SealInterrupted`, the note rewrite messages in `RunNote`, and every branch of `Finish`. `RunSeal` also stops invoking `m_sealed` once the flag is set. I need to check every existing `m_tell` use so that none is missed.

There are a few edge cases. `Stop` can be called and then the destructor can run: `m_stop` is already set, and the predicate is satisfied at once if both threads have ended. When `Stop` succeeds, the later joins return quickly because the threads have already left their bodies. The destructor must never run after `Stop` returned false, or it would block on the same stuck thread. The header comment should say that the object must be left alive in that case.

A test should pin down the following. In the normal case, `Stop` with a finite wait returns true and destruction then completes. The destructor alone still stops and joins both threads. With a note write that blocks, which probably needs a path on a filesystem that can be made to hang, `Stop` should return false after roughly the given wait, and no further tell or sealed callback should arrive after that, even once the write is released.